When the directory read fails part-way, the count-missing mode still counts and reports files as missing even though they may be present. This also updates the glftpd completion marker from that bad count. It should fail instead of giving a misleading total.

Today run_count_missing takes the completion directory names that scan_directory returns and then counts every list entry not marked found. scan_directory loops on readdir until it returns null. A read error looks the same as reaching the end, so everything after the failure point looks missing. The local/missing totals and the completion percent passed to update_completion_dir are then wrong. I am changing scan_directory to return a DirectoryScan that carries both the completion directories and a complete flag. It will print the "Oh mama!" message itself when the flag is false. That means this caller only needs to return 1 and skip all counting, and should not print a second message.

The test-list mode makes the same check, so both callers treat an unfinished scan alike. A directory that cannot be opened still reads as empty and complete, so that case behaves as before. Tests should cover two things. A readdir failure part-way must give exit status 1 with no summary line and no completion-dir update. A list that names one file twice must count it local under both entries.